Several end-to-end tests in this file put a googletest assertion (ASSERT_… or EXPECT_…, often with a streamed message) directly under an unbraced if or for. These macros expand into if/else forms of their own, so the bare bodies are ambiguous to read. They probably also draw dangling-else style diagnostics from the compiler or the project's lint checks, which keeps the test build from being clean. Every such assertion body should be plainly delimited, and the tests must do exactly what they do now: same conditions, same loops, same messages.

Today the outage table's check loop walks Tools.Other->Boxes() with a bare for. Its body is a single EXPECT_FALSE that streams the box text. In CallerShownE2ETest, each optional step of an outage hangs from a bare if: Outage.Break, Outage.Meanwhile, the first of Outage.Boxes, Outage.Mend, and the last box when Outage.Boxes.size() > 1. Each body is an ASSERT_NO_FATAL_FAILURE or an EXPECT_TRUE. Two more tests ring a fixed list of numbers in a bare for. One uses ASSERT_EQ on Program.Ring, the other ASSERT_EQ on RingTimed(...).Exit, and both stream the number as the message. All of these are correct as they stand. The trouble is the shape. The googletest macros expand to an if with an else branch internally, and when the whole macro is the unbraced body of an outer if, a reader, and probably the compiler's ambiguous-else warning, sees an else that could attach either way. The trailing << message lines make it worse, because the statement spans two or three lines with nothing marking where it ends.

The fix I want is to put braces around exactly those bodies: single statements that are assertion macros under an if or a for. I am not going to restructure the tests. Turning the optional Outage hooks into a helper, or folding the number loops into one call, would change more than the warning asks for and would make the review harder to read. Braces keep every condition, iteration order and message exactly as it is. That matters because these are timing-sensitive end-to-end tests, for example the WaitForRows and WaitForBox ordering around Mend.

I am also deliberately leaving some unbraced loops alone. The for over "0311110001" and "0311110002" calls RingAndSee, which is an ordinary function, not a macro, so there is no hidden else to collide with. I am following the same rule in the sibling test files that get the same treatment. In the utility wizard test, the inner if around EXPECT_TRUE gets braces but its enclosing for over the buttons does not, since the for's body is then a braced if with no dangling else. The same cleanup pass also touches things nearby: clang-format reflows a long Files.insert call and the ExpectedFiles name list, and a range-for that copies each QString becomes a const reference. None of that belongs in this file's edits, but it suggests the whole test tree is being brought under the same formatting and lint settings.

There are a couple of edge cases. ASSERT_NO_FATAL_FAILURE and ASSERT_EQ return from the enclosing function on failure. Inside braces they still return from the same lambda or test body, so the early-exit behaviour does not change. Inside the outage lambda, the EXPECT_FALSE keeps its streamed diagnostic. I need to make sure the closing brace comes after the << continuation line and not before it, or the message would end up as a separate statement and the code would not compile.

No new test is needed, because behaviour does not change. What pins this down is that the test target builds without the ambiguous-else warnings and that these tests pass exactly as before. It also needs to hold if the build later treats such warnings as errors.